When a line is drawn straight into an image, it paints one more pixel than the drawing surface's own stroke does. The stroke covers its first crossing with the view and also its second. When that second crossing lies on the left column, a stray pixel appears there. Direct drawing should match the surface's strokes. The screen-coordinate rounding that the pixel expectations rely on should also be pinned down.

`Peintre::DessineLigne` hands the two clipping crossings to `Trait`, and `TraceImage::Ligne` paints every pixel with both ends included. I want to give `Ligne` and `Trait` a `dernier` flag that defaults to true, so circles and other callers keep today's behaviour. The row fast path then stops one short of x1, and the Bresenham walk breaks before it paints the end. A stroke from a pixel to itself, like the corner offered twice, becomes empty. I am not changing the painter path, because a painter always covers both ends. On vector devices and printers the missing pixel is too small to see. The difference only shows on the left column, since that is the one border whose crossing lies on the image.

The new pixel tests place lines at exact pixels, so they depend on how `XEcran` and `YEcran` round. I want a transform test that fixes the rule. Rounding applies to the offset from the origin, and the row is `Hauteur` minus that rounded offset. With origin −10, scale 1 and height 100, the world value −7.5 gives column 3 and row 97, not 98. The value −12.5 gives −3 and 103. Just below and above a half, −7.51 gives 2 and 98, and −10.49 gives 0 and 100. A huge value still clamps to 999999999. At scale 4, `XReel(6)` and `YReel(94)` should both give −8.5.